The benchmark's timings for the tensor window are now too low. The stereonet can be drawn on another thread, and its canvas may repaint before the new picture is ready. The benchmark counts a step as done at the first net paint, or, for table selection, add plane and delete plane, at the first table paint or once events settle. So it can stop the clock while the net is still being computed. Each step should count as done only when the stereonet shows its up-to-date picture. The header comment should say this too, so the figures match what a user actually waits for.

The harness in measure() installs paint-counting event filters on Canvas1 and on the plane table's viewport, then times each step by waiting for a paint count to rise. Window open waits until both netPaints and tablePaints are above zero. The recalculate button waits for netPaints to go past its earlier value. Table selection waits only for a table paint. Add plane and delete plane route a menu action and then call settle(). Open analysis waits for another net paint. All of these assume that a net paint means the final picture is on screen. That stops being true once the stereonet is rendered on a worker thread. The canvas can paint a stale or placeholder image while the real one is still pending, so the clock stops early and the step looks cheaper than it is.

The fix is to ask the canvas directly whether a net render is still outstanding. I plan to give Canvas1 a query, netPending(), and add "and the net is not pending" to every wait. For the paint-based waits I keep the paint condition and add the pending check, so a step still needs at least one real paint and also needs no render in flight. For add and delete, settle() drains events but says nothing about a background job, so after it I add a waitUntil on the pending flag. Another option is to count only the paint that follows the worker's result. That would mean tagging paints or knowing which paint carries the new image, which is fragile. A pending flag is simpler and states exactly what "done" means.

Table selection is worth a second look. That step may trigger a net redraw, for example by highlighting the selected plane, so the net should be up to date before the clock stops there too. When nothing is queued the flag is already false and the wait adds nothing. Under CORVALE_BENCH_NO_NET the net canvas is not painted at all. netPending() must then report false, or never be set, otherwise every wait hangs. I still need to check how that mode is wired in the canvas. There is also an ordering hazard. If the flag is set only after the worker is dispatched, which may happen from a queued event, a check made right after a paint could see false too early. The flag should be raised synchronously when a redraw is requested, and cleared only once the finished image has been handed to the canvas.

Outside this file, Canvas1's class needs the netPending() accessor, and its threaded drawing path has to keep the flag right: set when work is scheduled, cleared on delivery, and still correct when a newer request replaces an older one before the older finishes. The header comment gets a sentence saying a step ends when the stereonet shows its picture, including one drawn on another thread.

For testing, a check on the canvas should show that netPending() is true straight after a redraw is requested and false once the result has been displayed. In the no-net mode it should never stay true. The benchmark itself should still finish all steps in both modes, for example under the CORVALE_BENCH_PLANES override with a small count.